The window's loads now run in the background. After a single call to refreshTick, the test for the red state asserts on the rows and colours before the load has finished, so the results depend on timing. The tests should only check the window once the load from that tick has settled, so they stay deterministic.

In redState, the test writes a broken file, calls h.window->refreshTick(), and at once checks isRed, the window and viewport palettes, and the row count. It then writes a good file, ticks again, and checks that the red state is cleared. Once the store loads off the main thread, refreshTick only starts the load. The checks can then run before the rows arrive or the failure is reported. The test would pass or fail by luck.

The same pattern of ticking and then checking runs through the transaction, command, access and reload tests. So the harness is the right place for a fix, not each test. I'm giving WindowHarness a tick() that calls refreshTick and then waits on the store, through a settle step built on a shared load-gate helper. start() also settles unless a test holds loads with its own gate. In this test, both refreshTick calls switch to h.tick(). The assertions stay the same, so they still pin down the red palette, the one kept row, and the clean restore.